Three fault cases still need handling and tests. First, a source that grows while it is being read, such as a download still in progress. It should be read only up to the size it had when opened. The file should then fail with "the file changed while it was being read", and any earlier output should stay untouched. This must hold with or without tidy mode and on both threading modes. Second, standard streams that are closed at startup must never be taken for one of the program's files. Reading a closed stdin or writing a closed stdout should fail with "Bad file descriptor", and nothing else should fail. Third, under `ulimit -f`, an output that grows past the limit should fail like a full disk. It must not kill the program, and it must leave no temporary file and keep the earlier output.

Today the Faults tests cover a source that shrinks while it is being read: no output, the earlier output kept, no statistics counted. The opposite case, a source that grows, is not tested. A reader that simply reads until end of file could keep chasing a file that never stops growing. It could also mix bytes that arrived later into the book. The wanted rule is to read to the size the file had when it was opened, notice that it changed, fail it with the same "changed while it was being read" wording, and not replace the earlier output. I still need to check how the reader detects the change and whether both threading paths go through the same check.

To make the growth happen mid-read, I am writing a small RunObserver that appends one paragraph of novel text to the source from replacingParagraph. Every typeset paragraph then adds one more to the file. The source starts at 4 MiB of text, which should be more than the reader reads ahead, so the growth lands while reading is still under way. The observer has a cap of twice the estimated paragraph count plus one. Without the fix the run would otherwise never end, and the cap turns a hang into a plain failure. The key assertion is that `appended` stays at or below the estimated number of original paragraphs, which means nothing appended was typeset. I am running this over tidy and plain, and over Inline and Pipelined, because tidy mode brings its own hooks and pipelining reads ahead on another thread. Counting two directory entries confirms that no temporary file is left behind.

Closed standard streams are a classic trap. If fd 0 or 1 is closed at startup, the first file the program opens takes that number. A later "read stdin" or "write stdout" would then quietly touch the source or an output. My plan is for the program to note at startup which of 0, 1 and 2 are closed. It should keep them occupied so that no file lands on them, and still report EBADF when one of them is actually used. Simply reopening them on /dev/null would hide the failure the user should see. The table pins down six cases. Reading `-` with stdin closed fails with status 1 and the stdin message. A mixed `-` plus source run with stdin and stdout closed fails the same way. A single source with stdout closed fails on the final stats write, and so does a batch with `--list-headings`. A usage error with stderr closed still exits 2 with nothing captured. A quiet batch with all three closed succeeds. Any output that exists afterwards must match the baseline byte for byte. The child-process helper needs to be able to close chosen descriptors, and that still needs a look.

For the file-size limit, the default SIGXFSZ kills the process and leaves a temporary file behind. If the signal is ignored, write returns EFBIG, and that error can go down the same path as ENOSPC: report "cannot write: File too large", remove the temporary file, keep the old output. The test sets a 64 KiB limit with a 300 KiB source. It checks that no signal ended the child, the status is 1, the message appears, and the directory still holds two entries. It runs this for a plain single file, txt plus epub, and a two-job epub batch, since the epub writer and the parallel batch each write through their own code. The helper also needs a way to set the limit.

The new test file needs `<fstream>` for the appending observer and the tidy mode header for the tidy settings.